The ranked-walks search is checked against the plain procedure only on random graphs with small integer, NaN, infinite or -1 scores. Nothing exercises scores where floating-point addition loses small differences. Above 1e16, adding 1 or 2 can give the same cost, so a search that ranks by score alone would order such walks differently from the plain procedure and still pass. The same holds for -inf plus a finite score, overflow to infinity, negative cycles and parallel links. I want these cases covered so that any faster search is held to exactly the plain procedure's takings and ties.

Right now `SameAsPlainScanOnRandomGraphs` builds 3000 small graphs. It draws each link score with `rng() % 20`: picks 0 to 2 give NaN, +infinity or -1.0, and the rest give `rng() % 4`. Ties are common there, but only between sums that are truly equal. No link cost is ever large enough that adding 1 and adding 2 round to the same double. The documented tie rule is the walk made first, which is not the same thing as the lower score when two different scores collapse into one cost. The random graphs never test that gap.

The case I care about is concrete. With a first link of 1e16, the partial costs 1e16 + 0 and 1e16 + 1 are the same double. So are 1e16 + 2 + 1 and 1e16 + 2 + 2. The plain procedure then breaks the tie by creation order, and links are continued along the node's chain. As I read it, the link first in the chain is the one stored last. It is not broken by the smaller link score. -inf behaves the same way: -inf + 1 and -inf + 2 are both -inf. Any optimisation that compares link scores instead of accumulated costs, or reorders children by score, would diverge from the plain procedure exactly here.

I want a fixed, named table of adversarial graphs, not more random rounds, because a bug in these cases is too rare to trust to chance. Each case is a link list over five nodes, an end node, a largest k and a maxLength. For every k from 1 up to that bound I call `qcref::differsFromPlain(g, 0, end, k, -1, maxLength)` and expect nullptr. Each failure message carries the case name and k. Besides the two 1e16 cases and the -inf one, I add:
- zero and -0.0 scores with a negative cycle, under maxLength 6 so the search ends;
- parallel links with equal and unequal scores;
- a mix of NaN, +inf, two 1e308 links that overflow when added, a -inf shortcut and an infinite self-link.
An `AssertRecorder` must also stay empty, since none of these inputs should trip a consistency check.

I still extend the random test, so the mixing with cycles and length bounds gets some coverage too. 1e16 joins the odd scores and the draw becomes `rng() % 21` with `pick < 4`, keeping the ordinary small-integer share nearly the same. The fuzzer's `anyScore` gets the same treatment: 1e16 joins its odd table, the range grows to 0..8 and the cutoff to 5. Its comment should say why 1e16 is there.

The header comment for the search needs rewriting alongside this. "Cheapest first" is only true for scores ≥ 0 with no length bounds. I describe the taking order as it is: the per-node limit of maxNumPaths takings, and that every taking at end counts, even one too short or too long to list. I add the maxLength example where a cheaper walk is lost, the parallel-link naming, negative scores giving an unsorted listing, and that NaN or +inf costs are never taken. I also correct the memory note.

The tool shows that parallel-link naming. The command-line tests should pin one output where two walks over parallel links 0→1 both name link 1, and the listed score 1 is flagged as not matching the named links' sum of 2. The tool code that prints that note probably still needs a look.